Today NetworkUnit's isNetworkDisable and isWifiEnable read the machine's route tables and interface files every time they are called, even while a notifier is running and the netlink watcher already follows every change. That is wasted I/O on a hot path. Answers can also disagree with what the notifiers have just posted. While something is watching, the unit should answer from the state the watcher last saw. Without a watcher, it should read afresh as it does now. A test is needed to show that NetworkUnit's answers change only after the watcher has noticed a change.

Right now, every question put to Reachability probes the files behind route, ipv6_route and the net class directory. NetworkUnit's isNetworkDisable and isWifiEnable sit on top of that, so each call costs several file reads. Once the registry's watcher holds a netlink socket subscribed to link, route and address changes, that re-reading buys nothing, because any change leads to a new check anyway. My plan is for the registry to keep the machine's last reading while the watcher listens and to refresh it on each change check. With no watcher running, or when the netlink socket cannot be opened, it falls back to reading the files.

For NetworkUnit, the test I want builds a fake machine in a TempDir with one wireless interface, wlan0. It has a net/wlan0/wireless directory, an operstate file, a route file that may or may not hold a default route via wlan0, and an empty ipv6_route file. The test points Reachability at those files with setMachineFiles. It gets the shared unit first, which probably starts its notifiers, and only then redirects the files. So the watcher's first reading may come from the real machine. To pin the expected state, the test has to rely on the first check after redirecting, or on a fresh reading. That ordering still needs a look against how setMachineFiles resets the kept state.

The test then simulates flight mode by dropping the default route and setting operstate to down. The answers must not change until checkForChanges runs. After that the network must read as disabled and WiFi as off. This is the part that proves the answers come from watched state. TearDown has to call setMachineFiles with no arguments so later tests see the real paths again, alongside clearOverride.